RequisitionTeam repeats by hand the same bounds-checked table lookup that the shared helper in this file already does. The helper hands back a fresh shared pointer copy on every call, so it cannot serve a function that returns a reference. Remove the duplication without changing what any lookup returns.

Right now entryAt returns a std::shared_ptr<Record> by value. For an index that is negative or past the end of the table it returns nullptr, and otherwise it returns a copy of the table entry. RequisitionTeam returns a const TeamPtr&, so it cannot use that helper. Instead it keeps its own static empty TeamPtr and its own copy of the range check against app().gTeams. If I make entryAt return a const reference, with a function-local static empty pointer for the out-of-range case, RequisitionTeam can just forward to it. The by-value callers such as RequisitionNation still copy from the reference, so they behave exactly as before. The reference is valid because the table outlives the call and the static lives forever.

The caller in WindowRequisition::InitForcesPool can then bind to a const TeamPtr& and skip the copy. A test should check that indices -1, size and size+1 all give an empty pointer, and that valid indices return the stored entry.